The local-skills change signal and the rest of the catalog state (selection, entries, search, sort, filter) now live on the catalog object, not on the app model. The directories screen still listens to the app model's signal, so its root list must follow the catalog's signal to keep refreshing when local skills change.

Right now DirectoriesView's constructor connects two AppModel signals to refreshFromModel: rootsChanged and localSkillsChanged. The catalog state is moving behind m_model.catalog(), a SkillCatalog. Other views are switching to listen to SkillCatalog for selectedEntryIDChanged, catalogEntriesChanged, localSkillsChanged and searchTextChanged. So the AppModel::localSkillsChanged connection here has to move too. If it stays pointed at a member that no longer exists on AppModel, this file stops compiling.

The fix is small. I include model/SkillCatalog.h and connect &m_model.catalog() with &SkillCatalog::localSkillsChanged. rootsChanged stays on AppModel, because roots are not catalog state. I don't need a forwarding signal on AppModel, since the other views connect straight to the catalog as well. A test should check that emitting the catalog's localSkillsChanged still makes the directories view refresh. It should also check that a roots change still refreshes it.